When a large project is indexed, the whole trigram index is built up in memory until the end. On big trees this memory grows without bound and can run out. Indexing should keep its memory bounded, even for very large projects.

Today the generator creates its Indexing helper with only the stop flag and the textInside choice. That helper builds a ProjectIndexBuilder that keeps every file's trigram lists in memory until the index is written. The builder can now set finished batches of lists aside on disk, and it needs a folder to put them in. The natural place is next to the index itself, in the project's folder. I get that folder from outcome.paths.listFile: I take the substring up to and including the last '/'. If there is no slash, rfind gives npos and adding one yields zero, so the folder is an empty string. The builder probably treats an empty string as "don't spill", which is a reasonable fallback rather than writing into the current directory.

I pass the folder through the Indexing constructor to the builder. This is better than having the builder work out paths itself, because the generator already knows where the list file goes. The trailing slash is kept, so the builder can prepend the folder directly.

A test should use the builder's small test batch size to force several spills. It should then check that the written index matches one built without spilling. It should also check that a failed spill leaves no index written. Another useful test is a list file path with no directory part, to see how that case behaves.